The station's window registry header (StationWindows) still declares its window classes and namespace at global scope, while the rest of the UI layer is moving into a `ui` namespace. Its accessor `TestWindow()` also clashes with the `TestWindow` class name and breaks the lower-camel naming style. Bring the header in line so callers refer to one consistent set of names.

Today this header forward-declares AdvancedOptionsWindow, BackgroundWindow, HelpBox, TestWindowServices, MainFrame, StatusWindow and QWidget at global scope, and opens StationWindows at the top level. The TestWindow class itself is now in `ui`, and so are DefinitionWindows and the frame items. So these global forward declarations would name different types from the real ones. The accessor `TestWindow()` also reads like the class name, which invites confusion. I'll wrap the UI forward declarations and StationWindows in `namespace ui`. QWidget and config::StationSettings stay outside, because they belong to Qt and to the config layer. Then I'll rename the accessor to `testWindow()`, matching `activeLotWindow()` and `advancedOptions()`.

Every caller has to follow. The definition file must open `ui`. Callers inside `ui`, like DefinitionWindows, only need the rename. Code outside `ui`, like the `app` ExecutionWindows builder, must spell out `ui::StationWindows::`. The main-windows display code that calls the accessor also needs the rename, and probably the qualifier too, depending on which namespace it sits in. The check here is mostly a build check: every caller must resolve to `ui::StationWindows::testWindow()`, and no global forward declaration may be left that shadows the `ui` types.